The source and tests are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Some long expressions run well past the line limit while others are wrapped by hand in odd places. Trailing comments use varying numbers of spaces. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the journal code, and the tests alongside it, brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The journal code works, but its layout does not match what the formatter produces. `toReferenceSeconds` is a one-statement body spread over braces on separate lines. The journal path in `Journal::begin` is broken before a `+` at a column the formatter would not choose. The `writeLine` call in `Journal::append` builds its `QJsonObject` across two hand-aligned lines. The `header` declaration in `recover` runs past the column limit. The `continue` in the trash-path loop has three spaces before its trailing comment. None of this affects what the code does. It only means that running the formatter over the tree later would produce a burst of unrelated changes, so it is better to take that hit once, on its own.

I am applying the formatter's output rather than fixing each spot by hand. Hand-tuning would only drift again. The settings probably allow short functions on a single line, since `toReferenceSeconds` fits and the same collapse applies to small helpers like `run` and `exists` in the cleaner tests. The long declarations break after the `=` and continue on an indented line. The `writeLine` arguments get one per line when they cannot share a line with the call. A single space goes before trailing comments. I keep every token exactly as it is: the `O_*` flags on the `open` call, the `0600` mode, the `kJournalPrefix`/`kJournalSuffix` concatenation, the `lstat` check. Only whitespace and line breaks move.

The same pass reaches the test files. The JSON decode rows get their raw string literals wrapped. The `QTest::newRow` chains in the cleaner tests get split. The `QCOMPARE` calls in the model cleanup tests get rewrapped, and a double-spaced trailing comment there drops to one space. Raw string literals need care, because a break inside one would change the data. The formatter only breaks around them, so the JSON payloads stay byte-identical.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched. Both facts show the edit is layout only.